Starting a new game and resuming a saved one each reset the main Tiluk window with their own long, nearly identical sequence of steps. They already differ in small ways, such as how the wildcard labels and the menu items are handled, and any future fix has to be made twice. Both paths should reset the board the same way. The only differences should be the score, hit count and number of wildcards each one brings. Loading a saved record into the game and finishing a save should also be handled by the main window, not spread across the dialogs.

Right now `NuevoReanudar` resets the board entirely by itself. It hides Picture5 and Picture1 and moves Picture5 back to 1230. It clears Traducción, Label5 and the fall comment. It zeroes NúmPalabrasJuego and NúmAngustia and drops the game flags. It writes puntos and plenos into their labels and sets `frmPuntos.f200` from `puntos > 200`. It disables the mode, time and resume menus, hides every picFondo and clears PalabrasJuego. Finally it shows `comodines` wildcard labels, with "Comodín activo." on the first one. `mnuNuevo_Click` does almost the same work, but with hard-coded zeros, a fixed three wildcards and a separate loop for labels 4 to 10. That divergence is what I want gone.

The fix I'm making is to move the common reset into a single preparation routine that reads whatever puntos, plenos and comodines already hold. New game sets those to 0, 0 and 3 before calling it. Resume gets them from the saved record first. I considered having resume call `mnuNuevo_Click` and then overwrite the values, but that routine zeroes the score, shows picFondo[2], advances to the next word and opens frmNombre. Undoing all of that afterwards is worse than sharing the neutral part. Before the shared reset, resume computes `plural` from Nombre; after it, resume hides lblMenComienzo, lblComentario and lblMensajeError, calls CambiarFondo, steps NúmPalabra back by one and shows the name without its blanks.

I also want the window to own two pieces of save handling. The first copies a read game and its record into the fields. The numeric values are narrowed to int16. Nombre and Fecha are converted to text. Nombre keeps its padding blanks, because `NombrePlural` and the rest expect them. Contraseña has its blanks stripped. frmCastellano's Aleator and frmInglés's Alea are restored as saved positions. The second finishes a save. It sets fGuardar, runs Empujador, announces that the game has been saved, clears the wildcard hints and the picTiluk tooltip, and disarms the wildcard. The save and resume forms probably do some of this directly today. They still need a look so they call into the window rather than repeating the steps. Both the save path and the Empujador path need the messages header for the announcement helper.

There are some edge cases. With more than ten wildcards, all ten labels show, because the loop stops at 10. With zero, none show, but the first label still carries the "active" tooltip, as both old paths already did. The f200 flag now comes from `puntos > 200` on both paths. On a new game that gives false, the same as before. lblPuntos shows "0" through `QString::number`. On resume the menus now go through the shared mode-and-time disabling plus mnuReanudar. I need to check that this covers exactly the set the old loop listed.

A test should resume a record with, say, five wildcards and more than 200 points. It should check that five labels are visible, only the first is marked active, f200 is set, the score labels match, mnuReanudar and mnuNuevo are disabled, Nombre keeps its padding while lblNombre does not, and the password is trimmed. A second test should confirm that a new game still shows three wildcards and picFondo[2].